The join code works from the chosen part's path and works out its set again at each step: the list path, the first part, the output name, the numbering and the parts on disk. Working out the numbering means scanning the folder, so one join scans it many times. Steps taken at different moments can also disagree about which parts the set has. I want the set read once, before the join's checks, and every check to work from that one reading. After recovery repair rebuilds parts, the set should be read again. Refusals, missing-part reports, output naming and the join itself must behave as they do now.

Today each helper here takes the chosen part's path. joinListPathOf, firstPartPathOf and hasFirstPart each build their path again from it. collectMissingParts, sizeToJoin and listedEndOf each call partSetOf, and partSetOf probes for part 101 in both numberings and may fall back to listing the folder for ordinals past 100. Without a part list, collectMissingParts also calls presentOrdinals to find the gaps. So one pass through runJoinCommand rereads the folder over and over. refusedBeforeWriting even goes back to partDialog_.FileName rather than being given the chosen path.

The cost is not the only problem. Each step gets its own view of the set. If a part appears or disappears between the free-space refusal and the missing-parts prompt, the two steps can work from different numberings or different present parts. I want one reading, made once the join is prepared, that every step shares. Recovery repair can rebuild parts, so the set has to be read again after repairFromRecoveryData and before the checks that report missing parts.

I could instead make partSetOf cache its result. That hides the staleness question inside a global, though, and leaves the page unable to say when a reread happens. Passing the set in makes the reread after repair an explicit line in runJoinCommand. The helpers then read only the set's own fields: its name, folder, chosen path, present ordinals, list name and list path, partPath and partName. joinListPathOf and firstPartPathOf go away, because those fields already answer them. The helper that builds the set and its long-ordinal scan leave the steps file, since the set is no longer derived there. I still need to check that every remaining caller of the removed helpers moves over too, including any command-line path.

Without a list, collectMissingParts should take the gaps from the set's recorded present ordinals rather than rescanning. The first-part test becomes "present is not empty and its first entry is 1", which probably relies on present being sorted ascending. I need to confirm that where the set is read. The header comment should then say that the gaps are those below the highest part as it was when the set was read. By contrast, hasFirstPart still asks the disk directly through the set's partPath(1). That seems right, because it guards against joining into an empty file right before the engine runs. In listedEndOf, the set name used to come from the base path's file name, and the output name used to come from joinOutputNameOf. Both now come from the set's name, so these must be the same string. The count of parts beyond the list still probes the disk, and the beyond entries now use partName.

JoinPage keeps a PartSet next to ListedEnd and CheckVerdict, reads it once join preparation succeeds, and hands it to refusedBeforeWriting, askAboutMissingParts, chooseOutputName, runEngine and showResult. When preparation fails, showResult gets a default set. Whatever showResult does with it needs a look.

Tests should check several things. Without a list, the missing-part report names the gaps of the present ordinals, and nothing appears when part 1 is absent. sizeToJoin and listedEndOf give the same answers as before for sets in both numberings, including sets past 100 parts. The output name still gets "Clone Of " put before it while the name is taken. After a repair rebuilds a part, that part no longer counts as missing.